The main window has no way to save what the board shows as a picture. The only way to get a PNG today is the command-line render, which draws and writes the file with logic that lives only inside it. Users want a menu entry, 画像として保存, that saves either the view on screen or the whole board at a scale they pick, writing the file whole or not at all, as the command line does. Saving must leave the user's view alone. The command-line render must give the same pictures and reports as before.

Right now Render loads the board and draws it by writing the requested scale and corner straight into the board's stored view: ed.Brd.SCR_MPERP, SCR_XLEFT and SCR_YTOP. It then calls View.SyncScaleIdx and DrawBoard(nullptr, true) and hands ed.FrameBmp to a file-local WritePng. That writer refuses a null image with "nothing was drawn". For a path that exists and is neither a regular file nor missing (a device, a pipe), it writes in place through QFile. Otherwise it goes through QSaveFile, so a failed write leaves no partial file. Its other error messages carry the path and the phrase "the picture cannot be written".

This works for a one-shot command, where the board is thrown away afterwards. The main window cannot work this way. Overwriting SCR_MPERP and the corner would move the user's view and whatever position is saved with the board. The drawing also sits inside Render and the writing in an anonymous namespace, where the window cannot reach them. So I'm moving both into a shared view module, UrwBrdImage. A TBrdImageView holds XLeft, YTop, MPerP, W and H, and DrawBrdImage(ed, v) returns a QImage drawn for that view. WritePngFile keeps the write-whole-or-nothing behaviour. kMaxImageSide becomes the single size limit, and kMaxRenderSide is defined from it so the command line and the menu cannot disagree.

The easy alternative would be to keep mutating the board in the window and restore the three fields afterwards. I'm rejecting it. Restoring is easy to get wrong on an early return. FrameBmp is the live screen frame, so a whole-board picture drawn there has to be repainted anyway; the window does call Redraw(true) after a whole-board export. Passing the view by value keeps the board untouched. In Render I build v from o.At and o.Scale, falling back to the board's own SCR values, so the summary line printed from v.MPerP, v.XLeft and v.YTop shows the same numbers as before. DesignMode, CurTime and ShowTrNo are still set on ed.View exactly as now.

The error text moves. WritePngFile's message now seems to be just the reason, because the window shows st.Msg() bare in its box. So Render adds "render: <out>: the picture cannot be written (…)" itself and still returns 1. One thing still needs a look: whether the shared writer keeps the null-image check and how it words it. If it does, the command line would wrap "nothing was drawn" inside the "cannot be written" phrasing. That reads a little oddly but keeps the exit code. The in-place path for non-regular files must come over as well; without it, rendering to a device would try to replace the device.

Beyond this file, the QFile, QSaveFile and filesystem includes go away here. The new source probably has to be added to the build. The window gets a menu handler that offers only those kZooms whose whole-board picture fits within kMaxImageSide on both sides and is at least one pixel. The window also needs WholeBoardView, which I still have to check computes W and H from the board's extent the way the scale list assumes.

Tests should pin down several things. Render with and without --scale and --at produces a W×H PNG and the same summary line as before. A write into a missing directory returns 1, prints the new message and leaves no file. Writing to a non-regular path still goes in place. Drawing through DrawBrdImage leaves the board's SCR_MPERP, SCR_XLEFT and SCR_YTOP unchanged. A whole-board view at a zoom whose picture passes the size limit is never offered.